The text converter and the data-set reader each open their input with their own copy of the same fopen code. A directory given as input opens without complaint and only fails later with an unclear error. Inputs should be opened one way everywhere, and every problem should be reported plainly.

Today `ConvertTextFile` and `OpenDataSet` each call fopen with "rb", clear errno first, and on failure build "cannot open: " plus strerror. On POSIX, fopen on a directory succeeds, so the failure shows up only when reading. I plan to move the opening into a single `OpenInput(path, error)` in a new recordings/input_file header. It returns the FILE* or fills `error`, and both callers reduce to a null check. I prefer this to patching each call site, because the two copies would drift apart. `FileInfo` gains a `directory` flag, set from S_ISDIR in the POSIX Stat, probably so that `OpenInput` can check the path before it opens anything.

The open error may no longer start with "cannot open: ". `ConvertOne` tests that prefix to decide when to add "and no recording matches it as a selector", so it has to ask the file system instead. It uses Stat, and treats a failed Stat or an existing file as a real error. A name ending in the feature suffix keeps its own error. Otherwise it reports "no such file, and no recording matches it as a selector", so the CLI expectations for missing.csv and walk01.CSV change to that text. The safe-output test uses a directory as its unreadable input, and that would now fail before the output starts. It needs an input that opens but fails on read, such as a symlink to /proc/self/mem. The test should pin down that the "in.csv -> in_JUX.csv" line is printed, that the error begins with "read error", and that the old output stays.